Parameterized test cases show up only as numbered indices, and a failing case prints as an unreadable byte dump of the struct. For the hostile format-string table, each case should be named and printed by its format string, so a failure shows at once which input broke.

Today the HostileFormats suite is instantiated with a bare list of Hostile{format, expected} values and no name generator. Google Test therefore labels the cases Table/HostileFormats…/0, /1 and so on. Because Hostile has no PrintTo, a failure report shows raw bytes instead of the format. The same weakness runs through the other table-driven tests. Some of them pass an inline lambda that returns row.param.name, but Hostile has no name field. I want one shared approach. I'll add a PrintTo overload that writes c.format. Then I'll pass the shared case_names::PrintedCaseName() generator, which probably builds the test name from the printed value. That keeps the failure message and the test name in agreement.

The risk is the characters involved. Formats such as "%d %d %s", "%.2f" and "%" contain percent signs, spaces and dots, and none of these are valid in a test name. I still need to confirm how the helper cleans them up. The names it produces must stay distinct and non-empty, because Google Test rejects duplicate or invalid names when the suite starts up. The "%" and "%s" rows are the most likely to collide or shrink to nothing. The check that matters is that the suite still registers and that every row runs under a readable, unique name.